Reading or writing a single member of an object held in a local (p.x, p.x = v, p.x = constant, and compound forms like p.v++ or p.v += 10) always goes through the general path walk. That walk sets up lock-tracking and handles super counts, longer paths and methods. Most member accesses in real programs have this one-name shape, so they pay for generality they never use.

The common case should be fast. Behaviour must not change: method names read as bound values, missing members raise the same NotFindException texts, lock conflicts give the same answers, and no holds or references leak.

Today StoreThroughPath takes a hold guard over heldLocks and calls GetClassProObjSuper with forWrite, then stores. PushPathValue does the same through GetClassProObjOrFuncSuper. WritePathTarget, used by increment, decrement and compound assignment, calls GetClassProObjSuper directly. RunMovObj and RunMovObjConst pass NoSuperCounts to StoreThroughPath. All of these take the full walk even when the path is one name on an object whose class declares that member. The dispatch table in RunNodes has no direct entries for CODE_PUSH_L_P, CODE_MOVE_L_P or CODE_MOVE_CONST_L_P, so those opcodes fall to the general step.

My plan is a header, MemberAccess.h, with an inline fast road. HoldDirectMember returns the member handle held exclusively, or null with nothing changed and nothing raised. StoreDirectMember and PushDirectMember return true when they have finished, or false when the walk must decide. The existing bodies keep their job under new names, StoreThroughWalk and PushPathWalk. StoreThroughPath and PushPathValue become inline wrappers that try the direct road first. HoldMemberForWrite does the same in front of GetClassProObjSuper, for WritePathTarget. RunMovObj, RunMovObjConst and StoreAndRelease move inline so the fast road can use them without a call. The three opcodes get threaded labels that call the direct helpers on the local and fall to step_other on false.

I am not adding a separate cache or a specialised node type. The key property is the "false means untouched" contract. Longer paths, methods, missing members, non-object roots and lock conflicts all go back to the walk, which already produces the right exceptions and texts. The fast road therefore never has to raise anything itself. Its only risk is leaving a hold or a popped value behind when it bails out, and the contract guards against that.

The tests need to pin down a few things. A one-name missing member ({"zz"}) must still raise "can't find '.zz' in class 'Node'". A one-name method ({"f"}) read as a value must bind to the root object, with its reference count going up by one and freed on release. Every kind of hold must get the same answer as on a longer path: another reader, another writer, or this interpreter's own writer. That covers plain read and store and the inc, dec and compound-assign forms on n.v. After each case no lock and no reference should remain.